The WebKit responder keeps itself alive until its answer reaches the main loop, but it does so through a hand-rolled weak self-reference. That reference only works if the factory remembers to set it after construction. If the field is never set, the queued delivery holds nothing, and the responder can be destroyed before the idle callback runs. That leaves a dangling pointer. I want the responder to keep itself alive reliably whenever it is owned by a shared pointer, with no manual setup step and no public field.

Right now `respond` marks the responder answered and allocates a `Delivery`. The `Delivery` carries a raw `WebKitResponder* self` and a separate `std::shared_ptr<Responder> keep` obtained from `self_keep()`. That helper just locks the public `weak_self`, and `make_webkit_responder` assigns `weak_self` by hand after `make_shared`. The liveness guarantee therefore rests on two things: the factory doing that assignment, and nobody else building a responder any other way. If `weak_self` is empty, `keep` is null while `self` still points at the object. The idle callback then calls `deliver` on memory that may already be freed.

The standard tool for this is `std::enable_shared_from_this`. With it, `make_shared` wires the weak reference automatically. I'll derive `WebKitResponder` from it and collapse `Delivery` to a single `std::shared_ptr<WebKitResponder> self`, so the pointer used to call `deliver` and the reference keeping the object alive are the same thing. The `Delivery` is then built inline in the `g_idle_add_full` call with `shared_from_this()`. That removes `self_keep`, the public `weak_self` member, and the assignment in the factory, which simply returns the `make_shared` result.

One edge case is that `shared_from_this()` throws `bad_weak_ptr` if the object isn't shared-owned. The class sits in an anonymous namespace and is only created through `make_webkit_responder`, so that is probably fine, but I'll check there are no other constructions. The callback runs `d->self->deliver(...)`, and deleting `d` afterwards releases the last reference, if other owners are gone, only after delivery. A test should drop every external reference right after calling respond, spin the main loop, and confirm the reply is still delivered exactly once.